The data-file reload code still reaches into one flat program state. It reads fields such as AdministrationStarted, SetProcessed, AnswerT, ItemCount and CurrentItem directly, and it keeps its own count of answered items. The rest of the program now keeps the administration, the subject and the set's processing flags as separate parts, and it takes the item count from the questionnaire definition. The reload path should follow the same arrangement. Reloading must keep behaving exactly as it does today: the same confirmation prompts, the same counts and the same restored screens.

Right now this file has a private helper, answeredItems. It walks items 1 through state.ItemCount.asInt() and counts each AnswerT entry greater than zero. MayReplaceAnswersInHand lets a file load go ahead silently when AdministrationStarted is empty, when SetProcessed is true, or when nothing has been answered. Otherwise it asks, and the question includes AnsweredItemsText(answered, ItemCount). ReloadDataFile clears SetProcessed and AdministrationStarted, then records SetOnDisk through StoredSetAt(path, state). It refreshes Form1 at CurrentItem, fills the login form from SubjectEntryOf(state), and asks about the MissingItems(state) result. Every one of these calls assumes a single flat state.

The need comes from the restructuring around this file. Form1 now takes a selvo::Administration. RecoveryKeeper reads m_state.administration.startedAt and administration.answers, and it counts with selvo::AnsweredItems(administration.answers). The item count comes from selvo::questionnaire::kItemCount. The recovery parser reads read.record->subject and read.record->answers. Once those pieces exist, this file's old fields no longer compile. Its local counter also duplicates the shared AnsweredItems.

I will replace the local helper with selvo::AnsweredItems on state.administration.answers, the same call RecoveryKeeper uses, so the count shown in both prompts comes from one place. I considered keeping a local loop that reads the new answers table, but that would keep two definitions of "answered" that could drift apart. I will pass questionnaire::kItemCount to AnsweredItemsText in place of the state's item count. The remaining accesses move to state.setProcessed, state.setOnDisk, state.administration.startedAt and currentItem. StoredSetAt, SubjectEntryOf and MissingItems now take only the part they need: state.subject, or the answers. One thing to check is whether AnsweredItems counts the same way as the old rule, agreement greater than zero. RecoveryKeeper used to compute items minus missing, which also looks at distress answers. If the shared function follows that rule, a partly answered item may now count differently in the replace prompt.

Tests should cover MayReplaceAnswersInHand in four cases: it returns true with no start time, true once the set is processed, and true with zero answers, and it asks otherwise. A test should also confirm the answered count and the total in the question text. After a reload, setProcessed should be false, startedAt should be empty, setOnDisk should match what StoredSetAt reports for the subject, and the incomplete-set confirmation should list the same missing items as before.